The shared test support offers no way to run a test with a lowered open-descriptor limit. That leaves untested whether tool runs and helper-style children still start, and still get the descriptors handed to them, when the process is near a small file limit. Tests need a simple way to lower the limit for one scope and have it restored afterwards, with child processes inheriting the lowered value.

The shared test header today holds the delivery recorder and a bounded polling wait for the transport, launchd and helper-process tests. It has nothing that controls resource limits. I want a process test that lowers RLIMIT_NOFILE to something like 64 and then checks two things: a tool run through the runner still produces its output, and a child started with a passed descriptor can write to it. The limit is process-wide and children inherit it, so the cleanest fit is a scoped RAII holder. It saves the current rlimit in the constructor, sets only rlim_cur, and puts the saved value back in the destructor. Copying is deleted so the limit is never restored twice.

setrlimit can fail, so the holder records whether the lowering worked and exposes that through lowered(). A test then asserts on it instead of silently running at the normal limit. I leave rlim_max alone, so raising the soft limit back later is always allowed. The header needs sys/resource.h, and its opening comment should mention process tests and the lowered limit. The test should pin down that the piped write arrives intact and that the child exits with status 0.